Every field object carries data that is really a property of its class. Each field keeps its own type-name pointer, and each enumeration field also keeps its own view of its lookup table, even though all fields of one class share both. Fields exist in large numbers, so this costs memory and adds work to every copy and assignment. I want the type name and the enumeration table to come from the class alone. The logged type names, the enumeration texts, and the "reserved" fallback must stay exactly as they are.

Today `FieldBase` takes a `typeName` in its constructor and stores it in `typeName_`. The copy constructor and `operator=` copy it, and `TypeName()` returns it. `Enumeration` goes further and stores a `std::span<const EnumText> table_` per field, which the `AAA_ENUMERATION` macro and the handwritten `StreamCodingType` fill from the class's static `kTable` and `kTableSize`. Every subclass passes a string literal that matches its own class name. So the data is constant per class, yet each instance pays a pointer for it, and enumerations pay a span on top of that.

The natural place for a per-class constant is the vtable, which every field already has because `ToString` is virtual. I am making `TypeName()` a pure virtual on `FieldBase` and dropping `typeName_` from the constructor, the copy constructor and assignment. `Enumeration` gets a protected pure virtual `Table()`, and its `ToString` walks `Table()` instead of `table_`. `Enumeration` no longer needs its own constructor, so it inherits `FieldBase`'s two-argument one. A static-member or template approach would not work, because code that holds a `FieldBase&` needs the name, so it has to be virtual. The pure virtual has a useful side effect: any subclass I forget fails to compile instead of silently logging an empty name.

In the same pass I am moving field storage to `FieldBytes`, so `value_` and `baseline_` are no longer plain `Bytes`. That means `ToString(const Bytes&)`, `NumberOf`, `Hex` and `SetBytes` can no longer take a `const Bytes&` without a copy. They take `ByteSpan` instead, which accepts both the stored value and a `Bytes` holding the expected value of a failed rule. I am keeping a `SetBytes(const Bytes&)` forwarder so existing callers still resolve. `SetValue` now writes the number big-endian straight into `value_` through a small `PutNumber` helper, which `BytesOf` shares, rather than building a temporary `Bytes`.

What has to follow is every concrete field. That means `BE`, `Str`, `Padding`, `ExtData`, `TimeCode`, `TimeAndDate`, `TimeZone`, `CharacterSet`, `Pro_BinaryGroup`, `Pro_Umid`, the macro-generated enumerations and `StreamCodingType`. Each one drops the third constructor argument and overrides `TypeName()` with the same literal it passed before, so log output is unchanged. `Pro_Umid` has no `ToString` override but still needs the name. The macro uses `#Type` so the name still equals the class name, and its `Table()` returns `{kTable, kTableSize}` as before. Every `ToString` override changes its parameter to `ByteSpan`, and the `using FieldBase::ToString;` lines stay so the no-argument form is still visible.

One risk: with `TypeName()` pure virtual, any call to it from the `FieldBase` or `Element` constructors or destructors would hit the pure function. I still need to check that nothing logs the type name during construction. Copying a field now keeps its type name by its dynamic class rather than a copied pointer. That is fine because `FieldBase` is abstract and cannot be sliced into a standalone object. The same goes for enumerations, which can no longer end up with a mismatched table.

Tests should pin down that each field class reports the same `TypeName()` string as before, including through a `FieldBase&` and after copying. For enumerations, a value in the table should give its text and one outside it should give "reserved", for both a macro-generated type and `StreamCodingType`. `SetValue`, `BytesOf` and `NumberOf` should round-trip numbers for widths of 1 to 4 bytes, with wider fields zero-filled beyond the last four bytes. `ToString` on a `Bytes` expected value should render the same as on the field's own value.